Merge and prune each keep their own copy of the "below 50,000 objects, don't start helper threads" cutoff, with the same if/else around running their jobs. The two can drift apart, and the cutoff is tuned in two places. The cutoff should live once, next to the job runner. Merge should also decide whether an attribute goes to the members group by the same test it records for that attribute's merge.

Today `IndexAPI::merge` defines a local `PARALLEL_FROM` of 50000 and either calls `run_jobs(jobs)` or runs every job in order on the calling thread, depending on `incoming.cardinality()`. Prune repeats the same constant and branch, using `removed.cardinality() + keep.cardinality()`. I'll move the threshold into the job-runner header as `PARALLEL_OBJECTS` and add `run_jobs_over(objects, jobs)`, which does exactly that branch. Both callers then pass only their object count. I prefer this over a shared constant alone, because the branch is the part that gets copied, and the comparison must stay `>=` so behaviour at exactly 50000 is unchanged. The header now needs `<cstdint>` for `uint64_t`.

While here, merge routes an attribute into `with_members` by checking `!from->owner_elements.empty()`, but the `MapMerge` it builds uses `has_members`, which comes from `from->mask`. These two checks can disagree, so I'll route on `has_members` to match. A test should check that merges just under and just over the threshold give identical index contents. It should also cover an attribute whose owner elements are present but whose mask is empty.